The soak test and the LAN test each keep their own copy of the small helpers for numbered event messages: building a counted message, pulling the counters out of an event log, making an expected run of numbers, and finding a free UDP port. These copies have already drifted apart. One filters a copied vector by message id, and the other filters the log directly by sender with a fixed id. I want a single shared version that all the network tests use, so they check delivery order the same way and a fix only has to be made once.

Today the soak test defines its own Counters, which takes a vector of SReceivedEvent and a message id, and its own Counted, which builds a five-byte kEventMessage payload from an id byte and a little-endian counter. The LAN test has a near copy. Its Counters takes the SEventLog itself and a sender id, and it hard-codes message id 1. It also has its own Sequence and FreePort. The soak test builds its expected vector with a hand-written loop instead of a Sequence helper. None of this is wrong, but the duplicates differ in signature and in what they filter on. That makes the tests harder to read side by side, and a fix has to be made twice.

The natural home is the shared test-doubles header in nettest, where SEventLog already lives. I'm putting inline versions of Counted, Counters, Sequence and FreePort there. Counters will take the SEventLog by reference and call Copy() internally, filter on the message id, and take an optional sender where 0 means any sender. That one signature covers both callers. The soak test passes only the id, and the LAN test passes only id 1 as well. I don't want two overloads, because that would just recreate the drift in a new place. The header then needs the message and winsock includes, for WriteU32LE, ReadU32LE, CBinaryMessage and the socket calls in FreePort.

In the soak test I drop the local helpers and add using declarations for Counted and Counters. Call sites now pass logA and logB directly rather than logX.Copy(). The expected vector comes from nettest::Sequence(0, kMessages), which gives the same 0..kMessages-1 values the loop produced. The checks stay as they are: exact equality for reliable messages on both sides, zero pending on both peers, and the unreliable count bounded by kMessages * 2. The LAN test gets the same treatment, passing id 1 explicitly where it used to rely on the hard-coded value.

One edge case is the sender default of 0 meaning "any sender". That is only correct as long as 0 is never a real peer id. The LAN callers pass only id 1 and so take the any-sender default, and this assumption is worth keeping in mind. The soak test's assertions themselves shouldn't change meaning. Each Counters call now takes a fresh copy of the log, which matches what the old code did explicitly.